In the DJ tab, the steps that drop a finished mix from the player, and the steps that put up the progress bar and the deck at the start of a run, are each copied out by hand in several places. If one copy is changed and the others are not, analysis and render could start differently, or the mix could be left behind in one path. I want each of these sequences to live in one place, with no change in behaviour.

Right now DJTab::scan and DJTab::renderOrStop each clear the finished mix themselves: they reset finished_, stop player_, hide playerBar_ and call placePlayerBar. Separately, analyseOrStop and renderOrStop both set running_ and rendering_ and then each repeat the same start-of-run sequence. That sequence zeroes progress_ and shows it, calls updateReadout, sets the deck's progress to 0, starts the deck and calls updateChrome. The copies agree today, but nothing makes them stay that way.

I'll add two private members to DJTab. dropMix holds the four teardown steps and showRunStarted holds the six UI steps, and both get declared in the header with a short comment. Each call site then calls the helper. I considered merging the flag setting into showRunStarted too. But analyseOrStop sets rendering_ to false and renderOrStop sets it to true, and analyseOrStop also resets partialOf_ first. So the flags stay at the callers, and the header comment states that running_ and rendering_ must already be set. That matters because updateReadout and updateChrome probably read those flags. In renderOrStop, dropMix still runs before the settings and folder are read, and showRunStarted still runs after the flags are set, so the order doesn't change. In scan, dropMix stays inside the finished_ check.

No behaviour should change, so a test should pin down the visible result. After a rescan with a finished mix present, the player is stopped and its bar is hidden. After starting an analysis or a render, the progress bar shows zero and the deck is running.